The text grid has three problems for keyboard and screen-reader users. When a user Tabs from the grid to a button such as OK, a screen reader still takes the grid's current cell as focused, next to the button. The row highlight looks the same whether or not the grid has the keyboard, so you cannot tell where typing will go. A clipped cell shows its full text only when the pointer is over it, not when the keyboard reaches it. The grid should stop claiming focus once it loses it, dim its highlight while unfocused, and show a clipped cell's text when the cell becomes current.

Today Siatka_tekstow announces its current cell on focusInEvent through a deferred QAccessible::Focus event and then emits Komorka_ogloszona, which the test uses to see what was announced. Nothing happens on focus out, so the current index stays valid. Qt's table accessibility reports the current cell as focused, so after Tab to OK that cell still claims focus beside the button. The highlight is drawn with the normal palette in both states. The tooltip for clipped text comes only from viewportEvent under the pointer.

On focusOutEvent I will save the current index in a QPersistentModelIndex, biezacy_bez_fokusu, and clear the current index with NoUpdate so the selection and highlight remain. I skip this for PopupFocusReason, since a context menu shouldn't drop the cell. On focusInEvent I restore the saved index if nothing has set a current index meanwhile, then clear it. A persistent index does not survive model resets and comes back invalid if its row is removed. Both handlers also need a viewport()->update(). For the paler highlight I override initViewItemOption and, when the grid lacks focus, blend Highlight halfway toward Base and use Text for HighlightedText. That is simpler than styling through a stylesheet. In currentChanged, when the grid has focus, I show Tekst_przyciety's text at the cell's bottom-left, or hide the tooltip when the text is not clipped.

The Komorka_ogloszona signal existed only for the test, so I drop it. The test will instead intercept QAccessible::updateAccessibility itself and forward to the real one through dlsym. It should check that one cell is announced once the window is active, and that after Tab no cell is focused while OK is.